There is no way to pick which encyclopedia the server offers players. It cannot be chosen from the server window or from the Host a Game dialog. While the site builds its index in the background, the server window also shows nothing about how far it has got. Hosts want to pick the encyclopedia before or while serving, and they want to see that indexing is moving along.

Today frmMain shows the served encyclopedia in lblSite. showSite writes either "Encyclopedia: not served" or the description and error text from the site straight into the label. Nothing lets the host change the choice, and nothing adds live progress. I'll add a button, cmdEncyclopedia, that opens the encyclopedia chooser from the dialogs object and saves the choice to the site settings. If we are serving (cmdStop enabled and a site present), I'll stop the site and call showSite(true) so players get the new encyclopedia at once. A cancelled chooser must change nothing. frmHost gets a matching button and label, because the server started after that dialog reads the saved setting.

For progress, I'll keep the label's base text in m_siteText and add refreshSite. It appends the site's Progress() line only while serving. The existing inactivity timer calls refreshSite, so I don't need another timer. If I wrote progress into the label directly, showSite would overwrite it, or the progress would pile up.

Tests should pin down several things. Picking an encyclopedia while serving restarts the site and refreshes the label. Cancelling leaves the saved setting alone. The progress line appears only while serving and drops off again when progress is empty.